Replaying ticks straight from C++ over a long range, or over many instruments, loads every day of every instrument into memory before the first tick goes out, and keeps it there until the replay ends. Long ranges can therefore exhaust memory. The slow preparation phase also gives the host no feedback. I want a replay to keep only the day each instrument is currently replaying. Callers should be able to pass a `progress` callback to `iter_ticks` that reports days prepared against the expected total. The replay object should also expose how many days were read, how many had ticks, and the most days held at once, so tests can confirm memory stays bounded.

Today `MergedDays` is built in one pass. For each instrument it walks the range with `for_each_day`, appends every day's columns into one `Source`, and sorts the lot by time. `iter_ticks` does this for the backfill range and then the main range. Until `finish()` resets both, each instrument's whole range sits in vectors. `ticks_by_code` relies on that layout, since it counts the remainder as `source.size() - source.at`.

Memory grows with the length of the range because nothing is loaded lazily. The simple fix of loading on demand breaks something, though. The constructor's total row count feeds the "Tick 數" console line and the totals that `drive` reports. So I split the work in two. Up front, every day is prepared: cached, with its row count, through `prepare_day` and `for_each_date`. Then `advance` calls `load_next` when a source's current day is used up. Days follow each other in time, so merging day by day gives the same order the fully merged table would. I rejected keeping the eager load and only adding progress reporting, because it leaves the memory problem in place.

Preparation now takes a while, so `iter_ticks` gets a `progress` argument. It is checked with `require_callable`, and `None` has to mean no reporting. A local `day_done` counts each prepared date and calls `progress(done, all)`. If the callback raises, `python_error` carries the exception out. The total is the instrument count times the calendar days of the main range. When both backfill bounds are non-empty, the backfill range's days are added. A new `days_in` counts calendar days inclusively via `format_to_dt`, and an inverted range gives zero. `done` only advances when `for_each_date` calls `take`, and that function skips days whose fetch keeps failing. So `done` probably falls short of `all` in those cases, and the host should not expect the two to meet exactly.

The rest follows from lazy loading. `ticks_by_code` has to use `remaining()`, which adds the rows of days not yet read. I also expose three read-only properties on the replay object: days read so far, days with ticks, and the peak number of days held at once. They span both `MergedDays`. `finish()` drops the tables, so before the reset it folds each table's counts into running totals. The peak is folded in as a maximum. Without that step the numbers would vanish exactly when a test wants to inspect them after a full drive.

There are a few edge cases. A day's copy can be rebuilt with a different row count than was counted; `load_next` already adjusts `size_` for that. A day that comes back with zero rows is skipped in the same loop. Because a source releases its day only when loading the next one, and shrinks its vectors when it runs out, the held count per source is at most one. So the peak should never exceed the number of instruments with ticks. If only one backfill bound is given, the total counts no backfill days, and the existing "回補資料" error still fires afterwards.

A test should check several things. `progress` sees `done` rise by one per day, with a fixed `all` equal to the instruments times the inclusive days. After a full drive, days read equals days with ticks. The peak held stays at or below the number of instruments, even over a multi-day range. `ticks_by_code` before driving matches the per-code tick counts across all days, not just the first. The counts also survive `finish()`. Finally, an exception raised in `progress` should propagate out of `iter_ticks`.